Confined runs that get their own network cannot resolve host names on machines whose /etc/resolv.conf lists only loopback nameservers, such as systemd-resolved's 127.0.0.53 or a local dnsmasq. Inside the run's network those addresses point at nothing. Such runs should instead reach a nameserver they can use, keeping the other resolver settings. Where the host's settings already work, the run should see them unchanged.

Today OwnNetwork only reports whether a network of the run's own is possible, builds the starter's command, gives bwrap its options and attaches the stack to the run. It does nothing about name resolution, so the run reads the host's resolv.conf as it is. In a separate network namespace, loopback belongs to the run, so a stub resolver on 127.0.0.53 cannot be reached. The stack's own server at 10.0.2.3 forwards to ours, so pointing the run there fixes lookups. I only do this when every nameserver is loopback. If any usable server is listed, I return nothing and the run keeps our file, which respects setups that already work. A file with no nameserver lines at all also counts as loopback-only and gets the replacement. All other lines (comments, search, options) are kept after the new nameserver line, and the input is capped at 64 KiB. A failed open returns nothing.

For testing, QUARRYSTONE_RESOLV_CONF names the file to read in place of /etc/resolv.conf. In the spawn code, ConfinedEnds gets a memfd holding the settings on a new descriptor, and the gate script also closes fd 8. A test should pin three cases: a systemd stub file with other lines kept, a lone ::1, and a mixed loopback and real server, which leaves the host's file in place.